The bot's central class has grown to know every feature by hand. Reminders, downloads, page indexing, exports and backups each have their own members and calls in the constructor, destructor, cleanup, the tick, login and reply delivery. Adding or removing a feature means editing all of those places, and the delivery bookkeeping mixes unrelated features in one function. Each feature should be a self-contained unit that the core calls at the right moments and that brings its own commands. Users should see no change in behaviour, and the help should still list the question's actions first, in their order.

Today the Tamberlin constructor builds a DownloadPool and an ExtractionPool, and the destructor stops both. cleanup() drops backup_ and manualBackupWaiting_ and resets nextDue_. onTick() fires due reminders, collects finished exports, indexes extracted pages and takes a backup turn. initialise() adopts the database, then the reminders, then the backup settings. deliverReplies() takes finished downloads and fired reminders before it takes the outbox texts. If any text stays unsent, it puts all three back. If all go out, it tags them with lastChatTicket() and settleDelivered() records only those the server has acknowledged. Every feature is wired into the core by name.

The fix is to put those moments behind one set of hooks that every feature answers: loggedIn, tick, closing, repliesTaken, repliesSent, the note hooks storingNote, noteStored, noteDropped and noteDeleted, downloadSucceeded, the two waits, and commands. The core keeps a vector of features and loops over it at each moment. I could keep named members and only move the code into other files. That would still leave the core editing every entry point for each new feature, which is what I want to end.

Delivery is the delicate part. The old ordering has to hold per feature: a worker queues its text before it finishes, so whatever a feature holds back before the texts are taken has its text among them or already sent. So every feature gets repliesTaken() before outbox_->takeAll(). Afterwards each gets repliesSent(allSent, ticket), and when not everything went out the ticket is 0 so the feature puts its items back. Reminders must not fire again while unacknowledged. That now lives inside the reminders feature. storingNote lets a feature refuse a note: reminders adds its row inside it, so the note never exists without its reminder. The core stops at the first false.

The commands table has to keep the help order. I gather coreCommands() plus each feature's rows. Then for each entry in kActions I take the rows whose name matches with strcmp, in kActions order. Last come the rows for which findAction returns nullptr. The waits combine through a small helper that ignores negative values and returns -1 only when every feature has nothing. The helper's decltype on features.front() is unevaluated, so an empty list does not touch it.

Edge cases. Destruction order matters: cleanup() runs first so each feature's closing() abandons a backup before the database closes. Then features_.clear() runs while the core they point to still exists. The pages feature's destructor stops its pool, and the downloads feature presumably stops its own. reply() now takes std::string and no longer maps a null pointer to an empty text, so callers that might pass null still need a look. adoptDatabase gains an at-start flag and the previous name, so features can react in databaseOpened. Changing the database asks the features to finish their work first. uploadSlots() prefers an override, probably for tests.

Outside this file the feature classes and the core interface take over the moved code. The reminders, pages and backup sources become features, the header loses the old members, and the database switch calls the features. Tests should pin down several things: help order with the actions first; a failed send leaving reminders unfired and unrecorded, and downloads unmarked; the soonest-wait rule with mixed negative values; a refused storingNote leaving no note; and shutdown stopping the pools without stranding stored work.